When a clip's length cannot be read, for example because probing the file failed, the task carries a length of -1, and the batch progress goes wrong. The -1 is counted into the run's total seconds, so the total shrinks. The current-task bar is computed by dividing by -1, which gives a negative percentage. The overall bar also counts that task's elapsed time. A task with an unknown length should add nothing to the run's total and should not move either bar. Known tasks should still report correct percentages, and a batch with such a task should complete normally.

Today, `start` adds every task's `rec.ClipLengthSec` straight into `totalSeconds`, and `onFinished` adds it to `doneSeconds` whether the task succeeded or failed. In `updateProgress`, the current percent is computed whenever the length is non-zero, and the overall percent always adds `run.taskTime` to `doneSeconds`. A length of -1 therefore does three kinds of damage. It lowers the total, it yields a negative current percent from `taskTime / -1`, and it lets the elapsed time of a task with no known length push the overall bar toward or past the real total.

I want one rule for what a task contributes to the run's seconds: only a positive length counts, and anything else counts as zero. I'll put that in a small helper next to `Percent` and use it in all three places that sum lengths: `start`, and both the success and failure paths in `onFinished`. That keeps the sums consistent with each other. Guarding only `totalSeconds` would be wrong, because `doneSeconds` would still subtract 1 per finished unknown task.

Inside `updateProgress`, I read the length once. The current bar is computed only when the length is positive; otherwise it keeps its previous value rather than showing a meaningless figure. For the overall bar, I add `run.taskTime` only when the length is not negative, so a -1 task contributes nothing while it runs. A length of exactly 0 still lets its time count toward the total, as before. The existing `totalSeconds != 0` guard stays and covers a batch where no length is known at all.

The test should run two tasks, one with length -1 and one with length 10, with the encoder reporting `time=5.0`. It should check that the batch ends `Completed`, that `totalSeconds()` is 10, and that the recorded progress is exactly {0,0} and then {50,50}. That shows the unknown task moved neither bar. The test should also check that the first task's command line carries no ` -t ` clip switch. The code that builds the clip switches is elsewhere, so I still need to look at how it treats a -1 length.